Squish messages read through the message base arrive without their control lines. The reader gets only the body, so MSGID, PID and the other kludges stored in the control area never reach the message text. Marking a message read can also claim success when nothing was written: if the base cannot be locked, or the header or the unlock fails, the caller still gets "done". A failed save of the last-read pointer is silently ignored. Readers need the control lines, and callers must be able to trust the result of a change to a shared base.

READTEXT takes the message length minus the header size. It subtracts CONTROLLENGTH and reads only what follows the control area into MSGCHARS, capped at the text limit, so the control area is skipped entirely. I want the control information put in front of the text as ordinary lines. Each 0x01 that is not the first byte gets a CR before it, and the last control line gets a CR after it. The text follows in whatever room is left in MSGCHARS. Converting the control area into CR-ended lines keeps GETCHAR and EOM working unchanged. A separate accessor would mean every caller has to learn about kludges.

READTEXT has several edge cases. CONTROLLENGTH can exceed the used length, so I clamp it to that length. The control area is read into a fixed buffer bounded by a new control-area limit, and a NUL ends it early. If the first byte is already NUL, nothing goes in and no CR is added. Every control byte and added CR goes through a small put helper that refuses to write past k_sq_max_text. The text length is then the smaller of the bytes left in the frame and the room left in MSGCHARS. That way a huge control area plus body truncates rather than overruns. INITMSGHDR already rejects frames whose MSGLENGTH is below the header size, so the subtraction cannot wrap.

The failure paths are the second problem. SETREAD clears ERROR and then calls REWRITEHDR. Today REWRITEHDR just returns when LOCKMSGBASE fails, and it ignores the result of release_lock. So SETREAD can return true for a header that was never written. I want a lock failure to set ERROR from the lock's error. A found message whose frame check or header write fails should set the damaged status unless a more specific error is already there. A failed unlock should also count as an error. The header now writes back only the index records that changed, so REWRITEHDR has to mark the record whose hash it updated as dirty. release_lock then always gets true. SETLASTREAD drops the result of SAVEFILEPOS today; it should store that error in ERROR.

Several other pieces have to change along with this. The header renames the constants to the k_sq_ style and adds the control-area limit. read_at becomes read_data with a size_t count, built on share::read_at and TIoError/io_status. GETLASTREAD moves to the same share calls. idx_count should bound by SQIALLOC, the allocated index size, instead of idx_loaded, which probably no longer exists. READMSGHDR and READTEXT gain a guard against a missing SQINFO.

GETDATE and GETTIME decode the bit fields by hand with snprintf. I would rather use the shared DOS date unpacking. DATEWRITTEN keeps the date in its low half and the time in the high half, so I swap the halves before unpacking, probably because unpack_dos_date expects the date word on top. The output form stays MM-DD-YY and HH:MM. I still need to check that two_digits reduces a four-digit year to its last two digits, as the old modulo did.

Tests should pin down the following. First, a message whose control area holds two 0x01 lines and then a NUL reads back as both lines, each ended by CR, followed by the body. Second, an empty control area adds nothing. Third, a CONTROLLENGTH larger than the message is clamped. Fourth, a body larger than the room left is cut at the text limit. Fifth, a known DATEWRITTEN value formats to the expected date and time strings. Sixth, SETREAD returns false when the base lock cannot be taken or the header write fails. Last, SETLASTREAD sets ERROR when the .sql file cannot be written.